A new device's phone comes with only "\Windows\OSSVCS.DLL" and "\Windows\tmail.exe" from the build. It has no help viewer, so the help files that packages can now install into "\Windows" have nothing on the device to open them. A new device should also carry the platform's help viewer, "\Windows\peghelp.exe", copied from the build like the other platform files.

Today the phone's create hook copies each entry of kPhoneFiles from the build to its device path. The table has two entries, OSSVCS.DLL and tmail.exe, both placed in "\Windows". Package manifests are gaining a "%Windows%\" target so a package can drop help files where the help viewer looks for them. Without the viewer itself on a new device, those files are useless. The simplest fix is one more kPhoneFiles entry, "peghelp.exe" to "\Windows\peghelp.exe". The existing copy loop probably handles it with no further change. I'll also update the header comment that lists the platform files.

The build needs to actually provide peghelp.exe; that still needs a look. The comment cut off at the end of the header says what happens when a platform file can't be copied, and I should confirm that still reads right. The new-device status test should check all three paths exist as regular files on the host.